When a tag's attribute value opens a quote that never closes, the tokenizer's attribute reader stops at that quote instead of the end of the page. The position it reports for a cut-off tag therefore depends on how the tag was cut off. Every cut-off tag should report the end of the page as where it stops.

Today `ReadAttribute` and `ReadAttributeValue` take `at` by reference and return a bool. When `ReadAttributeValue` hits an unclosed quote, it returns false without moving `at`. `ReadAttributes` then breaks out of its loop with `at` still on the quote and returns `CutOff`. When the page simply ends after `=`, `at` is already at the page size. So the two cut-off cases leave different positions. I will have both readers take `at` by value and return where they end. `ReadAttributeValue` returns npos for an unclosed quote, and `ReadAttribute` maps either failure to the page size. `ReadAttributes` then needs no special break: the loop ends on its own, and it writes its local position back through `end` once, with `close` defaulting to `CutOff`.

Whatever reads `end` after a `CutOff` probably needs a look, because the unclosed-quote case now consumes to the end of the page. Tests should cover an unclosed double and single quote, a page ending right after `=`, an unquoted value ending at `>`, and `/>` handling staying as it is.